Opening a plan with thousands of marks is slow. Reading the marks for a plan goes through the store's generic row-by-row callback path, which builds a variant per value. With plans of around 5,000 marks, that cost adds up every time a plan is picked from the list. Marks should load noticeably faster. The result must not change: the same fields and the same address text. A read failure should still report the store's error text to the caller.

Today TStorePlanSource::ReadMarks runs its join of account, point and clasure through Store::forEach. The lambda pulls twelve columns out of a StoreRow with row.value(i).toInt(), toString() or toDouble() and appends a TAboutPoint per row. Every cell becomes a QVariant before it is converted, and a callback runs per row. That is overhead on the store's generic path, and it is the probable cause of slow loads on big plans. The store already has a cursor type, StoreCursor, for this kind of read, and the report tools are moving to it as well. So I'll use it here too: exec, loop on next(), and read columns with the typed accessors toInt, toString and toDouble. This is better than trying to tune forEach, because it keeps the plan code in step with the rest of the store readers.

Error handling needs care. Today the error text is set from s->lastError() only when forEach returns false. With the cursor I'll skip the loop if exec fails, and I'll check c.ok() after the loop, so a failure partway through iteration is also caught. In either case I'll set *error from c.lastError(). Marks read before a mid-stream failure are still returned, which matches how the function returns whatever it has. Nothing guards a null error pointer, and the old code didn't either, so that part is unchanged. A benchmark should seed two plans of 5,000 marks each and load them in turns. A test should confirm the loaded fields and AddressText match what the old path produced, including the case where a plan has no marks.